The "View data" button and the "View map" entry of the map lists, the topography box and the corridor box open nothing. The view functions are still empty stubs. The charting and map-window code should now be used. Users should see these windows:
- a patch-map chart with the sample points when population data is loaded with binary maps;
- a tracks chart for location sequences;
- a map window with the sample points drawn on top;
- the corridor map in the "Fire" palette once a least-cost run has finished.

Unreadable files should produce an error box. All these windows should close when the main window closes.

Right now `ShowPatchMapView`, `ShowTracksView` and `ShowMapView` have empty bodies, so every path that reaches them does nothing visible. The dialog passes `this` as a parent to them. `ShowMap` takes an already loaded `stravex::tRaster`. `MapContextMenu` works out that raster itself by looking at which of `cbVarBinary`, `cbVarQuant` or `edVarTopo` was clicked, with its own bounds checks on the combo index.

I'll change these functions so they build real windows and return them as `QWidget*`, with no parent. The patch map and tracks come from `ShowPatchMap` and `ShowTracks`; for the tracks, each location becomes a track point of X, Y and ID. The map view is a `TMapWindow` that deletes itself on close.

Because these windows are top-level and may delete themselves at any time, the dialog keeps them in a list of `QPointer<QWidget>`. The destructor deletes whatever is still alive. It does this after cancelling and waiting for any running job, as it already does. `QPointer` is what makes this safe: a window the user already closed shows up as null, and deleting null is harmless.

`ShowMap` should take a file name instead of a raster, because `TMapWindow` is built from a map file. The corridor map exists only as the path in `fLastCorridorMap`, not as a loaded raster in `fMaps`. So a file name is the one input that covers the map lists, the topography map and the corridor map alike.

I'll pull the "which map is behind this widget" logic out of `MapContextMenu` into `MapFileOf`. It returns the `FileName` of the selected live raster, or an empty string when the index is out of range or there is no topography map. For `edCorridorMap` it returns the last corridor file only when `fRun` is not running, since that file is probably still being written during a run. A public `ViewMap(QWidget*)` slot wraps this. An empty name means nothing happens. A throw while reading the map goes to `ShowErrorBox` instead of escaping the slot. The context menu's "View map" action probably just calls `ViewMap` once that is in place; I'll check that the rest of `MapContextMenu` agrees.

The header needs `QPointer`, the new slot, the `MapFileOf` declaration and the `fViews` member. Its `ShowMap` comment should now say "one map file".

In the test window, the `ShowMap` override must still record the shown map. It records the file's complete base name, plus "*" for corridor maps. It should then call the base `ShowMap` so a real window opens. The test file then includes `GraphicOps.h` and `MapWindow.h` instead of `Raster.h`.

The tests should pin down several things:
- After the matrix least-cost run, `ViewMap(edCorridorMap)` records exactly "corr*".
- Population data with no binary maps still echoes "Genetic distance matrix" to the log but opens no "Patch map" window.
- Once a binary map is loaded, exactly one "Patch map" window appears.
- `ViewMap` on the quantitative list records "cover_QT".
- `ViewMap` on the topography box with no topography map, and on the corridor box before any run, each add nothing.
- The open `TMapWindow` has 8 point cells.
- Browsing to an unreadable data file and viewing it gives one error.
- Destroying the dialog leaves no visible "Patch map" window.
- In sequence mode, viewing tracks gives a visible `tGraphicChart` with at least two series.